The table screen has no help toggle alongside the existing naki, watch, bgm and "t" toggles. It also has no mark to show that a player is in tenpai, and it lacks the extra variant of the fifth action button that the new UI needs. Drawing any of these now finds no loaded picture. All three images should be preloaded with the other table and pai assets, so the new controls and indicator appear without missing graphics.

Right now `loadPaiImages` fills `imgActions` for a fixed set of indices, plus index 12 from the "5S" variant of action 5. Index 13 stays empty, so anything drawing that slot has nothing to show. `loadTableImages` preloads on/off pictures for four toggle names, each with its own suffix pair chosen by a ternary keyed on the name. It also preloads a fixed list of extra pictures such as the cursor, the sticks and the reach bars. The help button and the tenpai mark are in none of these lists. The fix that matches the existing code is to extend each list: put the other action-5 variant into slot 13, add "help" to the toggle names, and append the tenpai mark to the list of extra pictures. Adding separate one-off loads would only scatter the asset setup.

One point needs care. The suffix ternary gives naki "ari/nashi" and watch "ok/no", and other names fall through to a later branch. I still need to check which suffix pair "help" gets from that branch, and whether the image files on disk follow the same naming. Whatever code draws slot 13, the help toggle and the tenpai mark probably changes elsewhere too. A test should check that index 13 and the new pictures are non-null after loading, and that the help on and off names resolve to files that exist.